The widget schedule command says what the widget shows after each reload or event only from the raw stored background value: "background \"X\"", or "the first background (no choice saved)" when nothing is stored. That misleads. The widget draws the same picture for every stored value but one, so the text implies different backgrounds where the screen shows none. The schedule, in both its text and JSON output, should name the picture the widget actually draws at each step, with the stored value beside it. A widget that draws no picture should say so.

Today `shown` turns the stored background string into prose on its own. An empty string becomes "the first background (no choice saved)", and anything else becomes "background" plus the value. The schedule loop calls it on reload steps and on stale event steps. The JSON for each step carries only `shows`, the stored value. Nothing asks what the widget does with that value. So the output states a mapping from value to picture that the tool has simply assumed, and for this widget the assumption is wrong: most values collapse onto one picture.

The only authority on what gets drawn is the extension. I could hard-code a table in the tool that maps stored values to picture names. That duplicates the widget's logic, though, and goes stale the moment the widget changes. Instead I render the widget once per stored value and read the answer off the render. Each render uses a scratch phone, so the user's device directory and its app-group settings are never touched. I copy the `Tool`, point its `context.deviceDirectory` at the scratch directory, write the app-group settings holding just the background key for that value, call `renderWidgetRequest` for the schedule's kind, and walk the rendered nodes. The background is drawn first, under everything else, so the first image node's name is the picture. The settings helper, the background key constant and the JSON-to-node conversion probably come through the plist/JSON header, which I'll include.

Rendering is not free, so I gather the distinct `shows` values of the played steps into a set before the loop and render each value once. The result is a map from stored value to picture name. Building it before the step loop also keeps `TRY` failures, whether from the scratch phone, the settings write or the render, ahead of any step output. A failed render then fails the command rather than leaving a half-written schedule.

There are two edge cases. An empty stored value means nothing is stored, so for that case I write an empty settings object rather than a key holding an empty string. That mirrors the real phone state instead of inventing a value. Second, a widget may draw no image at all. The value then has no entry in the map: the text reads "no background picture" and the JSON `picture` is null. The text pairs the picture with the stored value in parentheses, either "no background stored" or "stored background" plus the value, so the raw value is still visible for debugging. The JSON keeps `shows` unchanged and adds `picture` next to it. Existing readers of `shows` see no difference.

Nothing else in the loop changes: the budget window, the cost label, and the reload and event fields stay as they are. `shown` gains the map as a parameter, and both call sites pass it. `<map>` and `<set>` need including.

A test should cover several things. Play a schedule whose steps store a value the widget ignores, one it honors, and nothing at all. Check that the text and the JSON `picture` name the pictures the extension really draws: the same picture for the ignored value and the unset case, and a different one for the honored value. Check that a widget kind that draws no image yields a null `picture` and the "no background picture" wording. Check that the user's real app-group settings are byte-identical after the command. A render failure for one value should fail the whole command.